The editing window cannot insert elements yet. There is no way to put a new text or shape element on the page: nothing arms an insertion tool, files dropped on the surface go nowhere, and no file chooser exists for picking images and the like. Editing an element's content is also hard-wired to text and marquee inside the window. The window should offer insertion commands, both from the menus and by dragging on the page. Element editing should be open to each kind's editor as that editor arrives, so later element kinds plug in without further changes to the window.

Today TfrmEditMain is a TSurfaceHost and a TFileDialogs. editElement switches on the element's kind and calls a local text-editor helper for ctText and ctMarquee. It shows an "Error" box for kinds outside ctText..21 and does nothing for the rest. The surface controller has an InsertTool mode in its enum, but nothing drives it, and the host never hears that a tool was armed. I want insertion to live in its own TInsertCommands object, built from the document, the controller, the page view and the window. The window stays responsible for menus and dialogs.

The window becomes a TInsertChoosers as well, and answers chooseFiles with a filter, a start folder and a multiple flag. Insertion logic then asks for files without knowing about QFileDialog, which keeps it testable with a fake chooser. The window owns m_insert as a unique_ptr and exposes it through inserter(). In the constructor it wires controller.toolInsert to insertFromTool and registers m_insert as the surface's drop target. Because the drop target is a raw pointer, the destructor clears it just as it clears the input. insertToolChanged lets the window check or uncheck the matching tool action. The base-class default is empty, so other hosts need not care. connectInsertCommands and updateInsertActions hook the menu actions to the inserter and enable only the kinds it can handle.

For editing I move the text editor into a registry of per-kind editors. editElement then checks the element's kind against the range and looks it up, and an editor with no edit function simply returns. Those editors need the site, the page, the window and the project file, so editorContext() gathers them in one place. The old 21 bound becomes ctKindCount, which needs a look to confirm it matches.

Tests should pin down four things. Arming and releasing the tool notifies the host with the kind and then 0. A press and release on the page calls toolInsert with the rectangle. Editing a kind with no registered editor neither changes the mode nor records a step. Teardown leaves no dangling drop target.